The source in this area does not follow one consistent layout. Some lines run past the wrapping width. One-line function bodies are crammed inline. Trailing comments on neighbouring constants do not line up, and access specifiers sit flush with the class keyword. The code should be laid out uniformly, with no change in behaviour, so that later changes read cleanly and formatting noise stays out of real reviews.

In this file, kAlign4 is a one-line constexpr function with its body inline. The trailing size comments on kNlHeader, kIfaHeader and kRtaHeader are spaced the same after lines of different length, so they do not line up. In parseAddressMessage, the push_back of the address event runs as one long line. None of this affects what the netlink parsing does. It only fails to match the layout the rest of the project is moving to. The same kind of drift shows in the neighbouring headers and tests: access specifiers flush left, long argument-parsing chains, and wide byte tables. Those files need to be brought into the same shape together with this one.

I will only move whitespace and line breaks. The function body goes onto its own lines, the comment columns get aligned, and the long push_back gets wrapped. I leave the alignment arithmetic, the rta_len bounds checks and the IFA_LOCAL size test exactly as they are. Because the behaviour must not change, there is no new test to write. The existing parsing and namespace tests should pass unchanged, and that is what shows the reformat stayed purely cosmetic.